While the undead take their turn, the progress line and the Skip button sit just right of the turn line at the top of the window. In a narrow window, or at a large UI scale factor, they run over the right column: the unit info pane, the message memo, the spell panel and the turn buttons. They can even spill past the window's edge. Resizing the window does not move them, and a long progress line can be cut off. Both should always be fully visible, never cover another control, and show the longest progress text in full.

Right now `UndeadProgress` is created at a fixed 260 by 19 with a 16-point bold font, and `BtnSkip` is 70 wide. The only code that moves them is the tail of `FitTurnDisplay`. It puts the label 12 pixels past the right edge of `TurnDisplay` and Skip 8 pixels past the label, keeping their current y. Nothing compares that position with the window width or with the right column. A long turn line such as "Turn 1000 Gold:10000" in a narrow window therefore pushes both across `UnitInfo` and the other anchored panes. `resizeEvent` moves the anchored widgets but never touches these two, so shrinking the window keeps the overlap and can even create it.

The fixed 260 is a second problem. The label's width has nothing to do with its font, so under a larger scale factor the longest line the undead's turn writes, "Undead second march" with two three-digit counts, gets clipped. I'll size the label from its own font metrics, measuring "Undead second march: 999 of 999" to cover the worst case. I'll cap that width at the right column's pane width, 281, which today is repeated as a literal for `UnitInfo` and `Memo1`. Pulling it into a named constant keeps the panes and the cap in step. The cap matters because the label may have to live inside that column.

Placement moves into its own function, called both from `FitTurnDisplay` and from `resizeEvent`. In `resizeEvent` it has to run after the anchors have moved, because it reads `PanProd`'s current x as the left edge of the right column, minus an 8-pixel margin. If label, gap and Skip fit before that edge, they stay on the turn line at their usual y values of 8 and 6. Otherwise they drop into the right column at `UnitInfo`'s x. The label goes 6 pixels below the bottom of `PanSpell`, and Skip goes under the label.

I considered simply clamping x to the window width, but that still leaves them over the panes. I also considered anchoring them like the column widgets, but then they would stop following the turn line in wide windows. Wrapping or shrinking the text would hurt readability. The right column has room between the spell panel and the turn buttons, so moving them there keeps everything readable.

The guard matters because `FitTurnDisplay` can probably run before the production panel exists. `PanProd` is currently declared without an initializer, so in the header it needs `= nullptr`, and the function bails out when either widget is still null. I'm assuming the spell panel and `UnitInfo` already exist by the time `PanProd` does, since `MakeSpellPanel` is called right after the panes are placed. That ordering is worth checking. The gap between `PanSpell`'s bottom and `BtnPrevUnit` at y 477 must hold the label, Skip and their gaps. I can't be sure of that from `PanSpell`'s geometry alone, so the test should prove it.

The test should resize a started form to several widths: the smallest allowed (800), a narrow one (960), the designed one (1172) and a wide one (1600). It should set the long turn text and make both widgets visible. Then, at each width, it checks that both lie inside the form's rect, intersect none of `TurnDisplay`, `UnitInfo`, `Memo1`, `PanSpell`, `BtnPrevUnit`, `BtnEndTurn` or `BtnNextUnit`, and do not overlap each other. Finally, it checks that the label's size hint for the longest real line fits within its width.